Starting a detached copy of the program still uses its own GLib-based spawning path, while the rest of the project is moving to one shared way of starting child processes. Detached starts should go through that same shared path. The child must still run in its own session, keep no descriptors beyond the standard streams, leave no zombie behind, and report failures as "cannot start <program>: <reason>".

Today `start_detached` copies the program path and arguments into a `char*` array and calls `g_spawn_async` with `G_SPAWN_DEFAULT`. A small `new_session` child-setup hook calls `setsid()`. Without `DO_NOT_REAP`, GLib starts the child through an intermediate process, so nothing here waits for it, and the comment says every descriptor but the standard three is closed. Other parts of the project now use `teno_recent::process`: `start` plus `reap_in_background` for the browser and `OpenURL`, and `start` with `wait_for` for capturing output. This function is the one remaining hand-rolled spawner, so I am moving it onto `start` as well.

I pass the program path followed by the arguments, and I ask for `Session::New` in place of the `setsid` hook, which lets the hook and its anonymous namespace go. Without GLib's intermediate process, the child becomes a direct child of this process, so I must call `reap_in_background` on the returned pid. Otherwise it would linger as a zombie for as long as this program keeps running. The empty-program check stays first with the same message. A failed start keeps the "cannot start <program>: " prefix, now followed by the helper's error text instead of a `GError` message. Tests should check three things. An empty path must still give the "not known" error. A missing executable should give a "cannot start" error, though whether exec failure is reported synchronously depends on the helper, so that needs a look. A started child should run in a new session and be reaped after it exits.